During a step test, the plot dialog keeps every value box ticked. Values that the test's fast capture never records still show as ticked, but their curves stay empty, and the user can tick or untick boxes mid-test even though the test records only what the driver's mode asks for. Once the test is running, and again when it ends, no box should stay ticked over a curve it cannot fill. While the test runs, the boxes should not respond to clicks, and they should work again when it finishes. As it is, the chart misleads the user about what was measured.

At the moment drainQueue appends each drained batch to m_captureHistory and redraws right away when the capture view is showing. OnStepTest starts a Step capture and never touches the value boxes, so a box ticked before the test stays ticked even if the captured samples do not hold that value. Its series stays empty. The test's plan comes from fastestStepPlan and the driver's mode, not from the ticks, so letting the user toggle boxes during the test does nothing useful and only confuses.

I'll add an untickUncaptured helper. It takes one sample and goes through allStatusValues. It clears every checked box whose value that sample lacks, using a QSignalBlocker so the usual toggled handlers don't each rebuild the chart. Then it calls rebuildSeries and redraw once, and only when something actually changed. I check only the newest sample, not the whole history: a Step capture records the same set of words in every sample, so the newest one is enough, and it's cheap enough to do on every drain. When the test completes, rebuildSeries runs and so does finishCapture, so I call untickUncaptured once more on newest() to be sure the final state is right. I'd rather uncheck boxes than only disable the empty ones, because a ticked box over an empty curve is exactly the thing to avoid. setValueBoxesEnabled(false) goes in right after startCapture in OnStepTest, and finishCapture turns the boxes back on. That means every path that ends a capture, including stop or failure, probably brings them back.

The per-drain redraw in drainQueue becomes scheduleRedraw, which fits the new redraw pacing. Since the untick is tied to Capture::Step, fast captures are left alone. The test should check that after a step test every box is enabled again, and that each box still ticked has a value the newest captured sample holds and a non-empty curve. The measured value and OutputCurrent should stay plotted.